The simulated serial port takes its time from a 32-bit millisecond tick counter and turns it directly into microseconds. When the counter wraps, simulated time jumps backwards and queued device bytes stall or come out of order. Long simulations need a clock that keeps rising across a wrap.

Right now SimSerialPort::NowUs casts clock_.Tick() to 64 bits and multiplies by 1000, so it is a pure function of the current 32-bit tick. After the counter wraps, NowUs drops to near zero. Everything in DeviceModel is keyed to absolute microseconds: Take compares readyUs against nowUs, and Emit takes an earliest time. Bytes scheduled just before the wrap would then look far in the future for about another full counter period. Widening the multiply doesn't help because the wrap is already in the input. What's needed is to accumulate deltas: take the unsigned 32-bit difference from the last tick, which is wrap-correct, and add it times 1000 to a 64-bit running total.

I'm putting this state in DeviceModel, not in the port, so that whatever timeline the model schedules on is owned by the model itself. Because of that, NowUs stops being const. The first tick seen maps to zero, so time now starts at the first query rather than at the counter's raw value. I'd probably check whether anything assumes the old absolute offset. One limit remains: two queries more than a full counter period apart are indistinguishable from a short gap, so callers must poll often enough. Tests should step the tick across 0xFFFFFFFF→0 and check that time rises by the true delta, and that a byte queued before the wrap becomes readable after it.